Length conversions in the section report and in related report and input code are written as bare numbers, such as 12.0 for inches per foot and 1000.0 for millimeters per meter. Readers have to guess what each factor means, and the same factor can drift between places. Every length conversion should name its unit relationship and come from one shared source.

In this file, Section_Length_Line divides the section length by 12.0 to print feet in US runs. Write_Rebar_Dimensions_And_Positions multiplies the minimum bar spacing by 1000.0 to print millimeters in SI runs. The same factors show up elsewhere too: p-y report blocks use 12.0 for depth scaling and 1000.0 for the pile diameter, the movement reader divides SI movements by 1000.0, and First_Concrete_Curvature divides by 0.0254. The units header already holds named area and volume factors, so the length factors belong there as well, next to them. They keep the same values, so the output does not change.

I'll include the units header here and use the named constants in place of the literals. I'm not adding local helper functions, because a named constant reads clearly at each use and avoids a layer of indirection. Because the values stay identical, tests should pin the report text byte for byte. In particular, the "ft" section length and the "millimeters" spacing line should print exactly as before in both US and SI runs.